When a script is saved, a chart nested deeper than kMaxChartDepth is cut at that depth. Today a line names the sink only for the chart where the cut itself loses blocks. Other charts also fail to read back whole, and nothing is printed for them: a chart that shares a PULSE whose first use in the file was cut, or a chart that uses a PULSE the file first names inside the skipped argument list of a later use. Every chart that does not read back whole should be named, with the reason, so users know what the saved file will lose.

Right now `writeLevel` tracks PULSE numbers in an `unordered_set<int>`. It turns `read` off inside the list of any PULSE whose number is already in the set, and it returns false only when this expression's own cut drops blocks that the reader takes in. That result is local to one expression. A PULSE's inputs are read only at its first use, so losing them affects every chart that uses that PULSE. A later chart that uses the same PULSE writes out cleanly, and `writeExpression` reports it as whole. There is a second case: a PULSE that first appears inside a skipped list has its number noted there, so the reader never takes its inputs anywhere. No cut is involved, yet the chart that uses it comes back short.

Reporting at write time can't cover this, because a chart's loss depends on what other charts wrote. I'll replace the set with a `PulsesWritten` struct. It keeps the set of numbers met and a map from each PULSE block whose inputs the reader takes to whether they were written whole. After all charts are written, a second pass walks each sink's upstream. It flags the first PULSE that has inputs but is either missing from the map or mapped to false. A PULSE with no inputs never loses anything, and sinks aren't PULSEs. Charts share blocks, so the walk memoizes per block and stops where a cycle closes, so it terminates even on a cycle made behind the editor's checks.

`scriptText` currently hands back bare sink ids in `cutSinks`. It will collect full lines instead: the id plus the reason, either the depth cut or the PULSE number that reads back without its inputs. `saveScript` prints those lines. The header comments need to describe both cases. Callers of `scriptText` and `writeExpression` that pass the old set still need a look. The test should use several charts in file order and check the exact printed lines and the PULSE input counts read back. It should cover three things: a deep later use prints nothing; a cut first use names every chart that uses the PULSE; and a PULSE first named in a skipped list names the charts that use it.